Restoring the two database files from a backup is safe against a bad backup and a failed second write, but not against the process dying partway through. A crash or power cut between the two files can leave one restored file next to one from before, and nothing repairs that at the next start. The next start should find both files as they were or both restored, never a mix. A copy of the old database that cannot be put back must never be deleted or overwritten. That copy must also not capture half of a write that was cut short.

Today the restore checks the backup first. It then copies each file in use beside itself under an ".oxrestore-keep" name and writes the two database files in turn. If the second write fails, it puts the first file back from its kept copy and reports in `notPutBack` any file it could not return. All of that happens inside one running process. If the process is killed after the first file is in and before the second, the db folder holds a restored file beside an old one. Nothing on disk records that a restore was under way, so the next start simply opens the mixed pair.

Two files cannot be swapped on disk in one step, so no ordering of writes or renames alone closes that gap. I want a durable record instead: a marker file in the db folder, written only after both kept copies are on disk and removed only once both files are in. At start, before any database is opened and by whichever copy of the program holds the data folder's lock, a new `FinishInterruptedRestore()` reads the folder. A marker means the restore never finished, so it puts the kept copies back, then removes the marker and the copies. Copies with no marker are leftovers, either from before the marker existed or from after it was removed, and are simply deleted. This rolls back to the state before the restore rather than forward to the backup. Rolling back only needs the kept copies, which are already on disk, and not the backup folder.

A kept copy that cannot be put back is the only copy of the old database, so it must survive. When both the second write and the put-back fail, the marker and the copy stay. The result names the copy in a new `keptCopy` field. A second restore must refuse rather than overwrite that copy. The start reports `NotPutBack` with the file and copy named, leaves both in place, and tries again on the next start. A marker that names a missing copy gets its own flag.

A further hole is the kept copy itself. If a writer was killed mid-transaction, the file holds uncommitted pages and a hot journal sits beside it. A raw byte copy would keep half a write, and putting that copy back would install a corrupt file. So before taking any copy I bring each file to its last commit, which rolls back the hot journal. If another connection holds the file, for example under BEGIN EXCLUSIVE, that cannot be done. The restore then stops with CannotWrite, naming the file and a detail, before keeping or writing anything.

For tests I add a `reached` callback that reports each step: copies kept, marker written, each file written, and marker removed. I also add a `failPutBack` hook. A forked child SIGKILLs itself at a chosen step. The parent then checks the state in between, with one file from the backup and one from before, and runs the start. It asserts the outcome, that the bytes match either the old pair or a finished restore, that no "oxrestore" name is left, and that a second start finds nothing. The existing failure test also checks that no marker is left.

A separate test kills a writer mid-update so it leaves a journal. It then checks that a failed restore leaves an intact file with the old row count and no journal. With an exclusive writer held on the second file, it checks that no step is reached at all. The header, the restore implementation and the program's startup path all need to change with this.